A record page with many lookup boxes that search on the server is slow to build. Each such box becomes an editable search box as soon as it is constructed, even if the page is never shown and the box is never typed into. Setting up editing is the costliest part of the box. The box should become editable only when it first appears or is first used. Once shown, it must still display the current record's text in its edit line, and it must follow the record as the user moves through the list.

Today the TDBLookupCombo constructor calls setUpServerSearch whenever m_list->isOnServer(). That makes the combo editable and sets up the line edit with its placeholder, the completer and the rest, whether or not the box is ever seen. A record page carries many of these boxes, and most are never typed into, so this work is wasted on every page. I want it deferred. I'll rename the setup to ensureServerSearch, make it return early when the list is not on the server or m_completer already exists, and call it from every place that needs the editable parts: showEvent before QComboBox::showEvent, showPopup, searchTyped, keyPressEvent, and a searchCompleter accessor that callers can use instead of reaching for m_completer directly. Doing it once on first need is cheaper than keeping the box editable and hiding its cost.

The edge cases come from the order of events. In showEvent the setup has to run before the stale value is shown again, so the text goes into a line edit that already exists. showPopup reads lineEdit()->text() for on-server lists, so it must set up first. keyPressEvent can arrive before any show, for example when focus is set programmatically. Any other code that touches lineEdit() or m_completer on these combos probably needs the same guard, and I still need to check that.

The existing hidden-editors test is the right place to pin this down. I'll create a view VW_GRUPLAR over STDGRUP and add a combo built with LookupList::OnServer to the record page's panel. After the form shows, before the record page is opened, isEditable must be false. After the record page is opened, the box must be editable and its line edit must read "Gümüş". After moving to another row it must read "Altın". The existing assertion that STDGRUP is read only once should keep holding with the extra box.